Setting one attribute value on an element whose storage is shared with a copy (a snapshot or clone) first copies every attribute, old value included, and only then overwrites the one being changed. On large documents this is wasted work. Setting a value should leave the other copy untouched and not copy the old value just to throw it away.

Right now `set_attr` and `set_attr_str` find the matching attribute index and call `attributes_mut()[i].set_value(value)`. `attributes_mut()` goes through `write()`. When the storage is shared, that probably unshares it by copying all attributes, and the old text of the target attribute is copied along with them. Then `set_value` replaces it at once. Long values such as formulas make that copy a real cost.

I'll route both helpers through `set_attribute_value(i, value)`. When refs is not 1, it reshapes with the new value substituted for index i during the copy. When the element is already its own, it falls back to `set_value` in place. The stack rewriter's `make_top_writable` hands out a mutable span for the same purpose, so it should call this too.

A test should check three things. After the call the clone still writes the old value. The children still share storage with the snapshot. A second set on the now-unshared element keeps its storage identity.